Hosts and the LV2 edition cannot see what a posted level actually does to the filter. The LV2 wrapper only reports a mode output, and it guesses that mode from the preset number and the gain control instead of asking the unit. The level last applied, the cutoff factor and the gain factor cannot be read at all. I want the unit to give its own read-only account of the current modulation: the level as posted, both factors and whether it is in filter or gain mode. The LV2 outputs should come from that account, so they stay truthful when levels arrive.

Filter already keeps the modulation in atomics. cutoffX and gainX start at 1 in the constructor, and testX says whether the unit is in filter mode. The Kest notification observer, which the tests reach through myCallback with a dictionary carrying "Kest Symbol" and "New Level", updates them when a level for the followed measure arrives. Only the editor view and the frequency response are answered as custom properties, though. Nothing outside the unit can read those atomics. The LV2 wrapper works around this by deriving its mode output from the parity of appliedPreset, or from the gain falling below kLv2GainFilterThreshold. That is a second copy of the unit's logic, and it can drift from what the unit really does.

My plan is a read-only custom property in global scope that fills a small struct with the level, the cutoff factor (a double), the gain factor (a float) and the filter mode. GetPropertyInfo reports the struct's size and marks it not writable. GetProperty only loads the atomics and copies them out, so the LV2 wrapper can call it from Run without doing more than loads. I could have had the wrapper subscribe to the notifications itself, but that would copy the scaling and mode rules a second time. Asking the unit keeps one source of truth. The raw level is not stored anywhere yet, so I need a levelX atomic, set to 0 in the constructor and written by the observer callback beside the factors. That callback still needs a look to make sure it stores the level as posted, before the preset's scale.

On the LV2 side, the single modeOut pointer becomes an array of report outputs covering every port from kLv2PortMode up to kLv2ControlPortCount, filled in the order mode, level, gain factor, cutoff factor. The port header needs the new indices, including kLv2PortCutoffFactor, and the port descriptions probably need the three extra output ports. The existing render test grows its controls array to nine entries. The LV2 test that posts a level should run on a private bus, so the units' listeners never touch the user's notifications.

Edge cases the test must pin down. A fresh instance reports level 0, both factors 1 and gain mode. Other scopes are refused. Levels for another measure are ignored, and so are levels that are not numbers. The test posts BS7V1 and then a NaN for BS7V0, and expects the level to stay at 10. Whether the callback already rejects NaN needs checking. The report shows the level unscaled, while the factors come from the scaled value rounded to float. With preset 1, whose comment reads "BS7V0 x 0.3", and a level of 10, the cutoff factor is float(3.0) widened to double and divided by 6, and the gain factor is float(3.0)/10.

In the test, I pre-fill the struct with 0xAB bytes before each read, so a field the property fails to write cannot pass by chance. I drive levels through a helper that builds the notification dictionary and calls myCallback directly. Switching to preset 0 and posting 5 should report level 5 and mode 0, which shows the mode follows the preset rather than sticking.